The archive-reader fuzz target reports hangs on inputs that repeat the same top-level element many times. Each call is linear, but the harness does the per-name work once per occurrence, so the total cost grows quadratically. These are false timeouts, and they hide real slow-input bugs. The harness should exercise each distinct name once.

Right now the harness iterates over every entry returned by reader->topLevelNames(). For each name it calls readField and countEntries, then loops up to 64 entries. Those per-name calls probably scan the whole input. If an input repeats one element name many times, the same name shows up once per occurrence, and the work becomes the number of occurrences times the input length. A large enough file then gets reported as a hang even though no single reader call is slow. Visiting a duplicate name a second time adds no coverage, because the reader answers the same way each time.

I will copy the names into a std::vector and build a std::set<std::string> from it, then loop over the set. That keeps the loop body unchanged. It needs the <set> include, and probably <vector>, which may already come in through another header. I could cap the number of names instead, but a cap would also drop distinct names and lose coverage, so I prefer deduplication. One side effect is that names are now visited in sorted order rather than input order. That should not matter for a fuzz harness. An input with thousands of repeated identical elements should then finish quickly, and inputs with distinct names should still reach each of them.